Every call to SolidBlockReader::Read builds a fresh DataChecksum on the stack. Reads are meant to allocate nothing once the reader exists, so the checksum state should be set up once with the reader and reused by each read. What each read verifies must stay the same.

Read skips ahead to the requested position. It then constructs a local DataChecksum and feeds it each piece it takes from current_. When the last piece arrives, meaning piece equals remaining, it compares Value() against the expected checksum. On a mismatch it returns kDamaged before that piece is handed on. The comment on the new member says outright that a read should allocate nothing. I have to assume DataChecksum's construction may allocate, so building it per read defeats that goal.

The fix is to give SolidBlockReader a DataChecksum member, constructed with the reader, and call Reset() at the same point where the local used to be created. Reset has to bring the state back to what a freshly constructed checksum holds, or every read after the first compares wrong. I still need to check DataChecksum for that. The header include moves to the class header because the member needs the full type there. The comparison and the kDamaged path stay as they are. A test should do two or more back-to-back reads on one reader, including one after a kDamaged result, and confirm that good data passes and damaged data fails each time. It would also be worth asserting that Read performs no allocation.